Most objects in a scene do nothing each frame beyond their graphics, particles, timers and queued events. They have no pause, no effect, no running sequence, no fade, no docking, no handlers or class, no parent or window, and their slots are in the usual order. Even so, every update and draw re-tests each of these conditions for every such object, and that cost adds up across a large scene. Update and draw for these plain objects should be cheaper. Any change that gives an object more to do must still be honoured by its very next update and draw.

Right now `Object::Update` works out a `stepFor` per pause bit and goes through `UpdateParts`, which checks the current sequence's state. It then handles the queued events and the "Update" handler. `Object::Draw` tests `shown_`, the parent's visibility, the fade, the lone-animation short way, the window, `MayHaveHandlers()` and the slot order before it draws anything. For the common object every one of these tests comes out negative, frame after frame.

I plan to cache that finding. The Scriptable base gets a three-state value, Unknown, Quiet or Busy, that only the subclass sets after looking. Any write to a covered field resets it to Unknown. In `Object`, a `QuietNow()` collects the whole condition. Update computes the state only when it is Unknown, and only after the parts have run but before the handlers, so a handler that changes something makes it Unknown again for next time. When the state is Quiet, update runs timers, graphics and particles, and calls `Scriptable::Update` only if events are queued. Draw goes straight to the lone-animation draw or to a slimmer slot loop, and shares the particle-and-pop tail with the full path. I considered recomputing `QuietNow()` every frame instead. That would just bring back the checks under a new name. The cache is only correct if every writer invalidates it.

Those writers are the hard part. `SetCurrentSequence` and `MutableEventHandlers` must forget the state. So must the two places in `UpdateParts` that clear `currentSequence_`, since moving to -1 can turn Busy into Quiet. The same goes for setters of pause, effects, fade, docking, `shown_`, parent, window and the slot map, and those setters still need auditing. An `assert(QuietNow())` on both quiet paths catches any writer I miss in debug builds. The quiet path runs no script, so nothing can make the object busy partway through. A graphic's draw is still not trusted to leave the object alive, so the slot loop keeps its `WeakRef` check and pops the transform before returning.

A test should go row by row through every change that adds work: starting a sequence, adding a handler, hiding, fading, parenting, pausing and so on. Each row uses a quick object, a twin whose never-fired handler keeps it Busy, and an unchanged third. The next frame must match between the quick object and the twin (draw output, animation, position, scripts run) and must differ from the third.